In pass 2, a forward reference logged in pass 1 can be matched to the wrong statement. An included file can have the same line numbers as the file that includes it. Forced word-size operands then land on the wrong statement, and the two passes disagree. Each logged reference should apply only to the statement it was actually recorded for.

Today an fref entry holds only f_fno and f_line. In pass 2, symbol_term forces a word and calls fwdnext when Line_num equals F_ref and Cfn equals Ffn. When an include is pushed, Line_num is reset to 0 and counts up again, and Cfn probably does not tell the included text apart from its parent. So line 12 of an include and line 12 of the including file look identical, and the logged entry fires on whichever reaches it first. That desynchronises the log.

I'll give each opened file a per-pass ordinal. Src_count counts openings, and Src_id is the ordinal of the file being read. Src_id is saved and restored in SI_Array alongside LN_Array in push_include and pop_include, so it follows the same include stack. I'm counting openings instead of using a path because the same file included twice must still be told apart, and opening order is the same in both passes. The fref entry gains f_src, and F_src is kept next to F_ref. Both are reset in reset_state, along with Src_count and SI_Array.

Still to do: set F_src wherever the log is written and read, which probably means fwdnext and the pass-1 logging code. A test should include a file whose forward-referencing line number also occurs in the parent, and check that both passes give the same sizes.